The trace dispatcher keeps a client connection for as long as the client keeps it open, whatever the client does. A client that connects and never sends a frame, stops partway through a frame, or never reads its answers holds its place and its buffered bytes indefinitely. Such clients can crowd out others, and in on-demand mode they keep the dispatcher from ever ending. Clients that stall like this should be disconnected after a configurable timeout with a generous default. A client that has sent whole frames and taken all its answers must stay connected however long it is quiet.

Right now a `Connection` is just a descriptor plus `input` and `output` buffers. `Accept` appends one to `connections_`, and nothing removes it unless the client goes away or a frame handler decides to drop it. `Run` computes its poll timeout from the stop check, the on-demand first-client deadline and the accept pause, but nothing per client. A peer that connects and sits there, or sends a header and part of a record, therefore occupies a slot and memory forever. In on-demand mode `connections_` never empties, so the `everConnected_ && connections_.empty()` exit never fires.

Quietness alone is not the problem. A client that registered and is waiting for its next event is legitimate and must keep its place. So I want a notion of "owing": the client has not yet delivered a whole frame, it is in the middle of one (`input` not empty), or it has answers it has not taken (`output` not empty). Only an owing client is subject to the timeout. To track that, each connection gets a `framed` flag and a `waitingSince` time point, with the time point set from `Clock::now()` at accept.

When the clock starts matters more than the flag. If I reset `waitingSince` on every received byte, a client could drip one byte at a time and never be due. Instead I restart it in two places. In `Receive`, I restart it only when bytes arrive on an empty buffer after at least one frame, meaning a new frame is beginning. In `HandleFrames`, I restart it whenever at least one frame was consumed, so untaken answers are timed from the last frame. Before the first frame, partial bytes leave the connect time in force, so the whole first frame must arrive within the limit.

For enforcement I considered socket-level receive timeouts, but the dispatcher is a single poll loop and never blocks in `recv`, so those do nothing here. Instead, at the top of each loop iteration, `DropSilentClients` walks `connections_` with `erase_if`. It removes owing clients whose deadline has passed, and the destructor closes each descriptor. It also returns the earliest deadline still pending, or `time_point::max()`, which I fold into the poll timeout with `Sooner` so a stalled client is dropped on time even when no other traffic wakes the loop. I run this before the on-demand checks so that dropping the last client lets the dispatcher end in the same pass. Running it before the `fds` vector is rebuilt keeps the indices consistent. I still need to look at how `MillisecondsUntil` rounds, so that a deadline a fraction of a millisecond away does not turn into a busy spin.

The header needs the new public `SilentClientTimeout` next to `FirstClientTimeout`, defaulting to 60000 ms. Its comment should note that this also bounds how long a half-sent frame can hold memory. The header also needs the private `DropSilentClients` declaration.

The test should run an on-demand dispatcher with a short timeout, around 50 ms. One client exchanges a register frame and then goes quiet. A second connects and sends nothing, and a third sends only the first part of a frame. The test should check that the silent and half-sent clients are closed by the dispatcher, while the quiet client is still answered afterwards. Once the quiet client closes, the dispatcher should end within the usual wait.